The editor does not respect the number of bands that actually exist. If "selectedBand" points past the last band, whether set before the window opens or changed by the host while it is open, the window shows the wrong band editor and no band display gets the selection mark. The preset bar's actions ("Keep", A/B, saving a preset) also jump from the output view back to the band view. The last existing band should be shown and marked instead, and the bar's actions should keep whichever view the user chose. The window tests need to pin both behaviours down.

Today getSelectedBandIndex clamps the selector's value only to the number of band editors, not to the crossover count the processor reports. With two crossovers and "selectedBand" at 6, the window shows editor 5, a band that does not exist. markSelectedBand compares each display's bandIndex with the raw selector value, so in that case no display is marked at all. The existing test only covers five crossovers, where the editor count and the band count happen to agree. That is why its { 6, 5 } case passes and hides the problem.

I am making getSelectedBandIndex take the smaller of the editor count minus one and readRecords().crossoverCount. markSelectedBand and refreshBandComponents will then both use that index. Clamping in one place keeps the marked band and the visible editor from drifting apart. Writing the clamped value back into "selectedBand" would be the other option, but it would overwrite what the host set. The preset bar path already limits the stored selection explicitly, so I leave that to limitSelectionToBands.

The opening test becomes a table of crossover count, selected, shown, and whether the host sets the values. There are two kinds of case. In one, the values are set through the OpenWindow setup callback before the editor exists. In the other, the window opens with an empty callback, the same lambda runs on window.processor, and messages are pumped so the editor's listeners react. The { 0, 4, 0 } case, a single band with a selection past it, is the edge that matters most. The mark expectation must compare each display with shown, not with selected, because selected may name a band that does not exist.

In changeListenerCallback, the presetBar branch stops calling switchToBandView. A bar action should change the settings, not the user's view. The output button handler has to hide every band editor, not just the one at the current index. Otherwise, after the selection is limited, a previously visible editor could stay on screen behind the output controls. The test checks visibleBandEditor == -1 in the output view for exactly this reason.

The preset bar test stops faking a change message and clicks the bar's real children at indices 1, 0 and 3. According to its comment these are "Keep", "A/B" and "Save preset". Saving opens a modal dialog, so the test clicks the dialog's last child, "Cancel", through overlay_test::DesktopMouse. That is why the include moves to the overlay support header, which probably still brings in the window helpers. After each action the test expects the output button to stay toggled, no band editor to be visible, and "selectedBand" to be limited to 1 because of the single crossover. It also checks that no modal component is left open, and that pressing "BAND" afterwards shows editor 1.

Band displays handle their own clicks, and with a single band they may clear the mark. So the editor also listens to each display's select, solo, active and power buttons and triggers deferredRefresh to put the mark back. I still need to check whether that path needs its own test, since these two tests do not exercise it.